The sources use inconsistent formatting: some files indent with two spaces and others with four, and many lines run past the width the rest of the code keeps to. The whole project should follow one formatting style so that reviews and diffs show only real changes, never whitespace noise.

In this header, the INQApiConfig getters carry trailing comments aligned to a shared column. The GetString comment, which says the returned string is valid until this thread's next GetString, pushes its line past the line width the other files are now being wrapped to. Nearby files also mix two-space and four-space indentation, and some have long expressions and one-line bodies. I want the formatter's output to be the source of truth, so I am taking whatever it produces. It breaks the GetString declaration after the opening parenthesis and realigns the comment columns of the getter block around that split.

I could reword the comment or move it above the declaration, which would read better. But any hand edit would be undone or fought by the next formatter run, and the aim is that running the formatter again changes nothing. The change is whitespace only. Signatures, virtual order and comment text stay the same, so the interface and ABI are untouched. The check is that the project still builds and that a second formatter pass leaves every file unchanged.